The Custom AOI button on the record panel does nothing useful today. It only tells the operator that custom AOI is not available in this version. Operators need to pick a centred area of interest on the current camera, with a width, a height and an upscaling choice, or go back to the camera's own AOI for its frame rate. The camera must then actually use the chosen area. The AOI display, the preview and the information panel should reflect it, and live video should not be disturbed more than it has to be.

Right now CustomAoiClick only sends an Information message saying custom AOI is unavailable. The comment says the AOI window was waiting on the camera information windows, and the AOI window class now exists, so I can wire it in. The click takes the camera for change and only goes ahead for a TVIRKCamera, because only that type has the sensor identity and line limit the window needs. It calls ComputeLineLimit first. The window's maximum height is the line limit when it is positive, and the sensor height otherwise. The window also starts with the current AOI width and height and the current output size.

I open the window window-modally with open() and WA_DeleteOnClose, and react in its finished signal. When it fires I check that the main window's current item is still the same camera, because the operator may have switched cameras while the dialog was up. I also ignore Rejected. I put the actual work in a separate ApplyAoiChoice that takes the camera and plain values, so the apply path can be called directly and does not depend on the dialog. Inside a TLiveVideoPause scope, the "defaults" result resets OutputSize to 0 and fits the AOI to the current fps. Otherwise it stores the upscale code and calls SetCentredAoi. In both cases I mirror OutputSize into HostData and write the host block. ShowAoi, Redraw and the optional RefreshInfoPanel hook run after the pause ends, so the video resumes before the display refresh.

The header needs the new declaration. A test should click CustAOIBut, set 256 x 128 and accept, then read the AOI back from the driver. It should check that the AOI is centred with edges on even coordinates, and that the AOI edit shows "256 x 128". Covering the defaults result and a switched camera would also be worthwhile.